Reading a CSV file currently goes through two separate paths that do the same job. One builds a table of fields per line with an optional line limit and a "cut" flag. The other is the path the dialog's grid actually uses to fill its rows. Keeping both means two places can split lines and fields differently, plus extra tests and fuzzing for code the grid no longer needs. The grid's row reading should be the one way a file is read. Parsing a whole in-memory text into fields per line should still work and agree with it.

Right now `CsvTableBuilder` wraps a `CsvLineCutter`, splits each finished line with `SplitCsvLine`, and stops once `maxLines_` lines are taken. It sets `Cut` when a line past the limit begins. `ReadCsvFile` feeds it file pieces through `ReadFilePieces`, and `ParseCsv` is also built on it, with no limit. Separately, `CsvRowsBuilder` and `ReadCsvRows` do the same cutting and splitting straight into `CellRows`, and that is what the dialog's grid reads. The line-limited table, its `Cut` flag and `MaxFields` are probably left over from an earlier preview design. Keeping them only doubles what has to agree.

I'll delete `CsvTableBuilder`, `ReadCsvFile`, `CsvTable::Cut` and `CsvTable::MaxFields`, and keep `CsvTable` as a plain list of lines. `ParseCsv` stays because it is the reference the rows are checked against. Rather than keep a builder alive just for it, I'll have it split the text with `SplitCsvText` and run `SplitCsvLine` on each line with a ',' separator. I could instead route `ParseCsv` through `CsvRowsBuilder` and convert back. That would make the reference depend on the thing it checks, so I'd rather not. The old builder called `ClearSeparators` before setting ','; I should confirm that a default `CsvSeparators` holds nothing else. I also need to check that `SplitCsvText` treats a NUL and a final unbroken line the way the cutter did, since the fuzzer requires the table's line count to match its split lines. While in the header, the hand-written trim of the last field can become `TrimControls`. That means including the text-reading header and dropping `<limits>` and `<optional>`.

Other callers follow. The fuzzer used `MaxFields` for the import column count, so it computes the longest line itself, starting at 1 to keep the old minimum. It also drops the limited-builder check and keeps only the piecewise `CsvRowsBuilder` comparison. Any other caller of `ReadCsvFile` or `MaxFields` probably needs a look too.

The tests move onto rows. Reading a file through `ReadCsvRows` should return `Read` and give the same fields per line, including the empty line, the quoted comma and the trimmed last field. `MaxCells` should be 3 for that file. An empty file should read as zero rows. Feeding the text in two pieces at every cut should give the whole-text table, and the builder should never report `Full`. The line-limit tests go, since nothing limits lines any more.